Uploading an MP3 that begins directly with an audio frame, with no tag in front, probably fails with "Unsupported file type" even though MP3 is on the supported list. Such files should be recognised and stored like any other MP3. A failed match should also be clearly "nothing" rather than empty text.

Right now sniff_audio_video returns a SniffedType holding a type and an extension string, and it signals "unknown" by leaving both empty. prepare_upload checks type.empty() against the first 16 bytes, so any caller that forgets the check passes an empty content type along. I want the function to return std::optional<SniffedType>, so a miss is nullopt and callers must test it. I also want to move SniffedType into common/content_type.hpp, probably so other code can share it. The upload path changes to check !sniffed and read sniffed->type. It builds the path from std::string(sniffed->extension), because the shared struct's extension is probably no longer a std::string. I need to look for other callers of sniff_audio_video and update them the same way.

The sniffer also needs to accept a bare MPEG audio frame as MP3, not only a file that starts with a tag. Frame-sync bytes are loose, so I have to keep false positives down and not let other containers be taken for MP3. Tests should cover four cases. A header-less MP3 sniffs as MP3. A tagged MP3 and the other containers still match as before. Arbitrary bytes and a very short head give nullopt. prepare_upload rejects the unknown input with the same message as now.